The paragraph reflow command lives in one long function that finds the paragraph, gathers its words and indentation, and fills them to the right margin, all through nested lambdas that share state. That makes it hard to read, review and test one step at a time, and it matches other oversized routines in the editor that are being broken up at the same time. The reflow code should be split into separately readable steps. The command must behave exactly as it does today: same wrapping, same indentation, same cursor handling, same undo behaviour.

Today ReflowParagraph does everything itself. It defines three lambdas, isBlank, emptyLine and indentOf. It walks forward from the cursor's line over blank lines, or moves the cursor to the end of the last blank line when no paragraph follows. It then scans the lines up to the next blank line, splitting each on Blank into words. It takes the first line's indentation as firstIndent, and the second line's (when count is 1) as restIndent. Finally it builds the filled text against max(RightMargin, 0) using ColumnAfter. Each phase reads and writes locals of the others, so nothing can be read or tested on its own.

The reading and filling don't depend on any editor state beyond reads of the text. So I'll lift them into free functions in the anonymous namespace, next to ColumnAfter. IsBlankAt and LineIsBlank replace the first two lambdas, and IndentOf replaces the third. ReadParagraph returns a small struct with the words, both indents and the end offset. FillLines turns that struct and a margin into the new text. The namespace closes after these helpers, and ReflowParagraph moves below them. It keeps only the blank-line skip, a call to each helper, and the replacement and cursor logic that follows, unchanged.

I could have made these private member functions instead, the way the Dispatch and InsertBytes splits add members to their classes. But these steps only read the text. Free functions taking a const TTextEditor& make that plain, and they need no header change. The catch is that they can no longer reach private members. CharAt, LineEndOf, NextLineStart, TextBetween and TextLength must be callable from outside the class, with the methods const-qualified. I still need to check that for each one. If any is private or non-const, it has to be opened up or made const, or that helper goes back to being a member.

The behaviour must stay identical, so I keep the details exactly as they are. Words split only on Blank, so a TAB inside a line stays part of a word, while IsBlankAt treats both Blank and TabChar as indentation. RestIndent starts as FirstIndent and is overwritten only for the line at count 1. A one-line paragraph therefore keeps FirstIndent for every wrapped line. The scan stops when lineEnd reaches TextLength or when the next line is blank. End starts at the paragraph's start, so it is always set. The margin is still clamped to at least 0 before filling. In FillLines the first word on a line is written even when it overruns the margin. A break writes "\r\n" followed by RestIndent.

The early-return path stays in the member function, because it moves the cursor. When the cursor's line is blank and the next-line step makes no progress, or the line's end is already at TextLength, the cursor still goes to LineEndOf(start) and nothing is edited. The cursor variable is still captured before any of this, for the code further down that uses it.

A test should pin down that reflow output is byte-for-byte what it was. It should cover a paragraph whose second line has a different indentation from the first, and one single-line paragraph that wraps. It should include a word wider than the margin, a margin of zero or less, and words separated by several blanks. It should cover a paragraph ending at the end of the text without a final line break, and a cursor sitting on blank lines before a paragraph. A last case is blank lines running to the end of the text, where the cursor must land at the end of the last line and the text must stay unchanged.